The Vexa and the door stations with a floor map (Tolu and Pirn) each show an "Access" tab, but that tab is an empty placeholder. There is no way to manage access cards from it. Users cannot back up a station's card list and master cards to a file, restore them, or scan a card presented at the reader. The tab should host the real access editor on each of these device types. It should report through the same progress bar and tip label as the rest of the device page, so card management works like the other pages.

Right now both TVexaWorkFrame and TFDMapDoorWorkFrame hold a plain QWidget in FAccessPage. It is built by a small helper that makes an empty named widget, and it is added as the "Access" page. The accessor AccessPage() returns that QWidget, and the comment in the header says outright that it stays empty until its frame arrives. The access frame class now exists, so the placeholder can go.

I will forward-declare TAccessFrame in the header and change both members to TAccessFrame*. The accessors become AccessFrame() returning the typed pointer, so tests and callers can reach the editor's actions without a cast. On the implementation side, I will replace the empty-page helper with one that builds the frame and wires it to the owner. It gets the owner's ProgressBar() and TipLabel(), and the owner itself through SetOwnerFrame, which presumably supplies the connection and device context. The Vexa constructor and TFDMapDoorWorkFrame::EmbedPages then add the frame under the same "Access" title, so the tab order and names stay as they are. I will use one shared helper rather than wiring each class by hand, so the two families cannot drift apart.

Callers of AccessPage() still need a look, because the rename will break them. The old object name "Page_Access" will no longer be set unless I carry it over, so anything that looks the page up by that name also needs checking. A test should drive the frame against a simulated Pirn. Backup, then restore, then backup again should produce identical files. Restore should send the expected frames, and a presented card should arrive through "Scan From Device".